The demo game test harness still carries MoveMouse and Click helpers, which feed raw window mouse messages into the app's input router. They look unneeded now. The harness should drop them so its surface holds only what tests actually use, keeping the fixture small and easy to maintain.

Today CDemoGame::MoveMouse builds a WM_MOUSEMOVE message and passes it to m_App->GetInputRouter().HandleMessage, packing the position as (y << 16) | x. Click calls MoveMouse and then sends WM_LBUTTONDOWN with MK_LBUTTON, followed by WM_LBUTTONUP. The header comment calls these "pointer input in window pixels, as the window's messages bring it". If no test relies on them, they are dead weight, and they tie the harness to platform message constants. Keeping them just in case would leave untested code that can drift from how the router really treats input.

I'll delete both definitions and their declarations, together with the comment above them in the class. Before that I need to grep every test and other caller for MoveMouse or Click, since any remaining use breaks the build. I also need to check whether the plat includes are still needed once these go. No new test is needed. A clean build and the existing test suite still passing is the check.